The disk-full test for AVI writing picks its "one big part" case by referring to the format's maximum OpenDML byte constant. That ties the test to a library constant that is probably changing or going away. The test should instead state its own largest-part size explicitly and keep checking that a single-part file is written whole or not at all.

Right now the loop in RealDiskFullAtEveryByteLeavesTheWholeFileOrNothing runs over AviFormat::kMaxOpenDmlBytes and 5200 as part sizes. It sets bOnePart by comparing against that constant, and in the one-part case it expects the full output to equal kWhole. With the part limit probably being reworked elsewhere, I no longer want the test to lean on kMaxOpenDmlBytes. I'll use uint64_t{1} << 31 as the literal largest part, which is big enough that a three-frame 16x8 raw file fits in one part.

I'll derive bOnePart as "not the 5200 case" rather than comparing against the big literal a second time, so only one number names the big case. Everything else stays as it is: the probe output check and the byte-by-byte limit sweep from 0 through the whole size. The test still has to show that the 2 GiB setting gives a file of exactly kWhole bytes and that every truncation point leaves either the whole file or nothing.